The filesystem bridge answers only "plugin:fs|read_dir", "plugin:fs|read_file" and "plugin:fs|write_file". The frontend has no way to ask whether a file is already at a path before writing there, so it cannot warn before overwriting. We need "plugin:fs|exists" to answer true or false for a path inside the folders picked in this run. The answer should match what a write to that path would replace, following a link at the end while it stays inside. Paths outside the picked folders, and links that lead out, must be refused the same way the other commands refuse them.

Today make_fs_handler dispatches three bare names, and is_fs_command recognises only those. Each command reads its `path` argument with string_arg, decodes it, and hands it to PickedFolders, which places it under a picked root and opens beneath it. The fs facility has nothing that checks presence without reading or writing. The frontend probably needs that check before it overwrites a file.

I'll add an exists command shaped like read_dir and read_file: the same missing-argument failure through fail_arg, and the same forwarding of errors. The real work belongs in a new PickedFolders::exists, because that class already owns placement and the rules for following links beneath a root. One option is to stat the joined path directly, but that would follow links out of the folder and ignore the containment rules. Another is to reuse open_for_reading, but that is for reading, and its failures name a reading. I'll call open_beneath with O_PATH instead. EXDEV counts as a way out and uses the same error as the other commands. A valid fd means true, ENOENT means false, and any other errno is a "failed to check path" error. If the root is not valid, the answer is false.

The edge cases matter. A link at the end that stays inside and points to a real file should report true. A dangling link should report false, because a write would create the target rather than replace anything. A link leading outside should give an error, not false, so the frontend can't mistake a forbidden spot for an empty one. A path that goes through a regular file, like a.png/b.png, probably fails with ENOTDIR and should surface as the check error. Case matters: A.png is absent when only a.png exists. The picked folder itself and a subfolder both count as existing.

For tests, I'll add exists to the FsRefusal loop so every refusal case also covers it. A dedicated test will pin each case above. It will also check that a call with no arguments names `path`. The header comments listing the handled commands need updating too.